The ride tool drives a single rider over a generated track and prints the state, lap times and jumps. It says nothing about the track's timing gates, though. When a lap fails to count, or a checkpoint sits somewhere the racing line never reaches, there is no quick way to see which checkpoints the rider actually crossed. I want an opt-in mode that reads the track's timing_gates file. It should report every checkpoint crossed with its sequence index, whether it counts, the time and roughly where it lies along the lap. At each lap line it should give a tally of entries crossed and skipped.

Today the tool loads the track and terrain and starts physics_init. It creates one rider with the stock setup and then loops over tics. Every N tics it prints a state line, and each tic it calls physics_tic. In --follow mode its own course rider keeps lap counts and the best lap. None of this touches the race's timing code, so the timing gates that real races are scored by never show up in its output. I can ride a track and see a plausible lap time here, yet still not know whether the race would have credited it.

I'll add a --gates option, listed in the usage comment, the --help text and the argument loop. After physics_init, when it is set, I call read_timing_gates on the track folder's timing_gates. If that fails or leaves timing.enabled false, I stop with an error, because there is nothing to watch. The real finish rule would otherwise end timing after the race's lap count. To keep timing going for open-ended riding, I set race.total_laps and race.halfway_lap to a very large number. I also print a summary line: the checkpoint count, the first lap's entries and how many of them count, and the same for a normal lap.

Each tic after physics_tic, a helper calls update_rider_timing for the rider. It then walks the rider's RiderTiming from the last index it reported up to progress. I want the race's own timing to decide what was crossed. Re-deriving gate intersections in the tool would only test a copy of the logic. An entry whose crossing time is negative was skipped, so it gets no line. For each entry I map the sequence index to its entry value. The first lap uses the first first_count entries, and every later lap cycles through the normal_count entries after them. An entry value at or above UNCOUNTED_ENTRY is marked uncounted. To place the checkpoint, I take the point on layout.line nearest the checkpoint's x and z and print its s. That search is a linear scan, but lines are short and this is a debugging tool. Times are in tics, so I divide by 128 to get seconds, as the rest of the tool does.

When timing_is_lap_line says an index ends a lap, I take rider_completed_laps. The lap starts at 0 for lap 1 and otherwise one past timing_lap_line of the previous lap. Over that span I count negative crossing times as skipped and print crossed versus skipped with rider_lap_time. The "seen" cursor is a function-local static. That is fine because the tool rides one rider once per process, but it would be wrong if the helper ever served several riders. I depend on race_internal.h for rider_timing and timing, so the tool is tied to internals and may need updating if those structures move.

Elsewhere in the same work, the app gives headless runs a fixed seed when none is given. It also rejects unknown track names and unreadable demo files up front. The ride-controls test lowers the start gates' statues before checking movement, and it checks distance moved instead of eastward x. That test now includes timing.h and scenery.h, so it can reach the gates and lower their statues.

For testing, riding a generated track with --follow and --gates should show every checkpoint crossed, in increasing sequence order, with no repeats. Each lap-line tally should add up to the lap's entry span. On a clean lap the skipped count should be zero, and the printed lap time should match what the race reports for that lap.